The header comment of the kxclient output pipeline has a line that runs too long, and it says nothing about where the network chain's input guards, decode watchdog and damage filter live. A reader of this file cannot find those parts. The comment should be rewrapped and should point to them.

The file-level comment describes the kxclient pipeline. Input is RTP/H.264 from a UDP port or a local camera. It is converted to NV12 and scaled with black bars when the size differs. A tee then splits it into the appsink branch, which feeds OnNewSample and the frame queue, and a preview branch in preview_branch.cpp. One line of this text runs well past the width of the rest of the comment. It also mentions only preview_branch.cpp as a companion unit, although the network chain now relies on separate pieces for input guards, a decode watchdog and a damage filter.

I am rewrapping that paragraph to the normal width and adding one sentence that names network_input, decode_watchdog and picture_damage, so readers know where those concerns are handled. The threading and lifetime notes stay untouched. This only edits a comment, so it has no behaviour to test. I should still check that those three names match the actual units elsewhere in the project.